Zero-size squares and rectangles (a square with radius 0, or a rectangle with zero width or height) are not transformed the way normal-sized ones are under a quarter-turn transform. They should keep their shape type, with the centre or extent moved like any other.

In mat__trans_area_shape, a square under a quarter-turn transform only gets its centre moved through mat__trans_point when shape->s.square.r is non-zero. A rectangle only takes the limits route (mat__trans_shape_limits, then mat__trans_limits) when both w and h are non-zero. Anything degenerate breaks out of the switch into whatever handles the general case after it. I need to check what that path does with a zero-size shape, but it is probably not what a caller expects. The guards have no geometric reason: a quarter turn maps an axis-aligned square or box onto another one, whatever its size. A zero-radius square is just a point and still only needs its centre moved.

So I drop the size conditions and let quarter alone decide. I need to confirm that mat__trans_shape_limits and the step that rebuilds the rectangle from limits handle a zero-width or zero-height extent without asserting. Tests should cover three cases under a 90° turn. A square with r 0 should have a moved centre and r still 0. A rectangle with w 0 should come out with its zero extent now on the other axis. A rectangle with both sides 0 should stay a point.